Every input window for the project's single values spells out, box by box, the caption, the unit template, the entry limits and the project member each box is bound to. The same value can therefore look different from one window to the next, and the text is already uneven: "Moment about X-axis " ends in a stray space, and the three moment boxes do not share the same limits. Each value's caption, unit and limits should be described once, in one place, and every window should simply name the value it shows. Any window-specific wording or limits should still be possible.

Today `TInputForm` has two `AddBox` overloads, one taking a `long double TProgramData::*` and one taking an `int TProgramData::*`. Both go through `NewBox`, which receives a caption, a unit template and a `TBoxLimits`. Each binding records either `Real` or `Whole` and leaves the other null. Because of that, `LoadBoxes`, `StoreBoxes` and `StoreClamped` each branch on which pointer is set: whole numbers are widened when loading and rounded with `RoundToInt` when storing. The caller supplies everything the box displays. `THarmonicForm`, for instance, builds "Force Coefficient in " versus "Force in " and "F6-L2" versus "F" itself, and gives MomentY and MomentZ `Limits32` but MomentX `NoLimits`.

The root problem is that a value's description lives in whichever window shows it. No single place says what MomentX is called, what unit it converts in, or what limits it takes. The project data is moving to one table of single values: `TProgramData` declares its members from `ZAV_PROJECT_FIELDS`, and each value's description in `core/ProjectFields.h` carries its caption, unit and limits. The form should bind to that description, a `TField`, instead of a raw member pointer plus strings.

I am replacing both overloads and `NewBox` with one `AddBox(Grid, Row, TField, const TOwnLook& = {})`. The caption and unit come from `Look(Field, Own.Quadratic)`. The limits are `Own.Limits` if the window gives its own, otherwise `Description(Field).Limits`. The caption is `Own.Caption` unless that is empty. A window can no longer choose a unit: a box shows the unit its value is converted in, and that belongs to the value. I could have kept the two typed overloads and only pulled the strings from the table. That would leave the Real/Whole split duplicated in every binding and branch. Storing just the `TField` in `TBinding` and asking `MemberOf` for the member puts the real-or-whole decision in one place. A small local `Store` helper then assigns directly or rounds. `LoadBoxes` reads through `FieldValue`, which presumably widens a whole number the same way the old cast did.

`StoreClamped` keeps its meaning. It clamps the current value to the box's own minimum, maximum and integer-only setting, and stores only when the clamped value differs. The comparison is now against `FieldValue` for both kinds. For a whole field the old code compared the clamped value with the int directly and then rounded, and `Store` does the same rounding. `StoreBoxes` is unchanged except that it calls `Store`. The `Loaded` text bookkeeping and the `textEdited` connection that marks the project modified also stay as they are.

Several other places have to move with this. The header loses `TBoxLimits`, `NoLimits`, `Limits32` and `WholeNumbers32`, and gains `TOwnLook` and the include of `core/ProjectFields.h`. `THarmonicForm` shrinks to field names plus a `TOwnLook` with `Quadratic` set for the forces and moments. Every other input window that passed those constants needs the same rewrite. Where a window deliberately used tighter or different limits than the description, it has to pass them through `Own.Limits`. Whether the moments keep `Limits32` now depends on their description, and that still needs a look.

A test should check the following:
- A box built for a real field and a box built for a whole field both load their values, and a typed 2.6 stores as 3 in the whole field.
- `StoreClamped` pulls an out-of-range value back to the description's limits, and an own `Limits` override takes precedence over them.
- A custom caption replaces the described one, while an empty caption falls back to it.
- With `Quadratic` set, the force and moment boxes show coefficient captions and units, and the frequency boxes do not change.